The engine's application root has no place for the player's save game, so engine code and screens cannot reach it without knowing which game class is running. The root should own the save once the game's start-up provides it.

Today GameApp owns the clock, the screen stack, the resource managers and the tick source, but nothing about persistence. The save probably lives in the game's own application class, which the tests now call MyApp, so generic code holding a GameApp cannot get at it. I'll give GameApp a unique_ptr member, a const getter returning a raw pointer (null until set), and a setter that takes ownership and replaces any earlier save. I'll only forward-declare SaveGame in the header to keep it light. That means GameApp's destructor must be defined where SaveGame is complete, so I need to check it is out of line in the source file, which will include SaveGame.h.

The member sits ahead of retired_, so retired screens are destroyed before the save and can still touch it while they go. The game's start-up has to hand its save to the base, and its write-on-exit has to keep working. The existing test that the save file exists and is written at the end should still pass. A new test should check the getter is null at first, returns exactly what was set, and follows a replacement.